The modem simulator's --log and --memory options write wherever they are pointed. They follow a symbolic link, or write over a file that another user owns, even though the main tool's --output already refuses such targets. A bad --memory target is also only noticed when the memory is saved at the end of a whole session, so the session's work is lost. Both options should refuse the same targets the tool refuses, with the same message, and should do so at start-up.

Today openLog opens the --log path with fopen in "w" mode. That truncates whatever the name points at and follows a link. The memory file is loaded in startingState if it exists, and it is written only at the end by saveMemoryFile. The shared output code in configfile/output_file.h already decides which targets are refused, and the tool's outputProblem now goes through outputRefusal. The simulator skips all of it, so the two programs disagree.

For the log I want OutputFile's checks and its error text, but the log is written frame by frame for as long as the simulator runs. A temporary file that is renamed at the end would leave nothing at the path to watch. So I open and commit at once, then take the descriptor out with takeHandle and wrap it with fdopen so the existing FILE*-based logging keeps working. If fdopen fails, nothing owns the descriptor any more, so I close it myself and report strerror. For --memory I call outputRefusal in startingState before loading the file. That refuses a link or someone else's file even before loading it, and the user hears about it at start-up instead of after the session. An empty memory path skips the check. saveMemoryFile moves to OutputFile as well and puts the path in its message.

Tests should run the simulator with --memory pointing at a link planted by user nobody, and with --log pointing at nobody's file, in a sticky shared folder. Each should exit 1 and print the refusal naming the path and user. Rows that need root and that user should be skipped without them. The existing "log in no folder" row should still print the path prefix.